Loading a large data file at startup is slower than it should be, and setting a field on a coin record while parsing is on the hot path. The common case, a short value replacing a short one, should cost less while producing exactly the same records and errors.

Today CoinRecordBuilder::Set handles every value the same way. It works out whether the text is long (at least CoinRecord::kSharedFrom), recomputes m_shortSize, checks it against UINT32_MAX, and then, probably, does the bookkeeping for moving a field between short and long storage. Most fields in a file are short values overwriting short values, so that general work is paid on nearly every call during parsing. I will add an early branch before that work. It applies when the text is shorter than kSharedFrom and m_long[i] is not set. It adjusts the size by the old and new lengths, throws the same std::length_error with strings::kCoinTooLarge when the size passes UINT32_MAX, assigns m_short[i], and returns.

I am not reshaping the general path, because any change to the long and short handling risks subtle accounting bugs. The new branch only skips it where nothing but the short string and the size can change. A long-to-short or short-to-long replacement, and text exactly kSharedFrom in length, still go the old way. Tests should check the following. m_shortSize stays right across repeated short-over-short sets. Both transitions between short and long still behave as before. The boundary length takes the long route. The overflow still throws and leaves the field unchanged.